When the encoder board stops answering partway through a run, the monitor needs to react properly. It should mark the block on screen straight away, and when the operator quits, the run should end the way a run with a dead board ends: with its own end status and a stderr message naming the block. Today this failure mode has no terminal-level test coverage, so regressions would go unnoticed.

The existing terminal tests drive the monitor through a Pane fed by a TOML rig. The default-rig case only checks that empty blocks are marked, and its end line is "[end 0 restored]". Nothing exercises a board that answers at the start and then goes silent. The fault description I want is a [[faults.board_stops]] entry with block = 0 and after = 1500. The rig simulation probably still needs to honour that entry, and the monitor probably needs to turn the loss into a mark, a message and a distinct exit path. I'll check those parts of the project rather than assume they already work.

The test should pin four things. Block 0 shows 'X' at row 3, column 35 once the board goes silent, and I wait for that rather than sleep. Block 4, at row 7, stays blank, which proves the mark is per-block and not a blanket failure. After "q", the end line reads "[end 6 restored]", so the terminal is still restored even though the run ends with a failure code. Stderr contains "block 0 stopped answering". I write the TOML into a ScratchDir so the fault rig stays local to this test.